The test sources, and some non-test sources such as the seed data, do not match the project's formatting rules. Lines run past the column limit, brace-initialised lists are aligned by hand in ways the formatter would not produce, and include blocks are out of sorted order. A formatting check over the tree therefore reports these files, and every later edit to them drags in unrelated whitespace noise. I want these files brought into line with the configured formatter, with no change to behaviour, so the check passes and future diffs stay focused.

In this login-dialog test file the code works, but its layout is hand-made. DirectoryColumns packs several column pairs per line. DirectoryAnswer wraps its row values under the opening brace. The long expected error message in the Duplicate entry test sits on one line well past the limit. The registration test has a long QCOMPARE of the usp_insertupdatedefaultnalogsettings statement, and its expectedOrder list is aligned into padded columns that the formatter would not choose. Running the formatter rewrites all of these, so the file fails the check as it stands.

The cause is simple: the files were written or edited without clang-format being applied. The same pattern shows up in the neighbouring files. The seed data's vehicle and item-template tables have the same problem, header comments exceed the column limit, and includes such as report/report_preview.h, ui/wait_cursor.h, QDate and QSignalSpy are out of order. So I am treating this as one pass over the tree, not a fix to a single test.

I could hand-tune each spot to look nicer, or add clang-format off/on guards around the tables to keep the hand alignment. I prefer to accept exactly what the formatter produces. Guarded regions would break the consistency the check is meant to give, and hand-tuning would just drift again on the next edit. Some results look worse to a human. Each DirectoryColumns entry ends up on its own line aligned after the opening brace, and the vehicle list becomes one name per line. That is the cost of letting the tool own the layout.

The edge cases are string literals and comments. The formatter does not split string literals unless configured to. The long Slovenian error text and the expected SQL call stay intact on their own lines, only moved onto a continuation line after QCOMPARE( and QStringList{. They will still exceed the limit, which is acceptable because there is nothing to break at. I have to make sure no literal content changes: the escaped quotes and the doubled backslashes in "Avtoservis \"\"Pri Janezu\"\" C:\\\\d" must survive byte for byte, and so must the non-ASCII characters such as ž, č and ë. Comment reflow is allowed, since the header comments simply wrap onto a second line. Include reordering should be harmless, but I should check that the project builds afterwards, in case some header relied on being included after another.

Nothing else needs to change for behaviour. The formatter configuration file stays as it is. If the tree has a format-check script or CI step, it should now pass on these files. I still need to look over the remaining sources the formatter touches, because only some are in front of me.

No new test is needed, since nothing observable changes. The existing suites must still pass unchanged: the login-dialog tests comparing the error text, the registration statement and the key order in the settings file, plus the print-order and main-window tests. I will also run the formatter a second time and confirm it makes no further changes, which shows the layout is stable.